Replacing a component across assemblies, or removing it everywhere, writes a change set to the database history under the step's name, but there is no way to say why the change was made. Users should be able to give an optional reason in the replace/remove dialog. That reason should be kept with the recorded change, so later readers of the history know the motive.

Today ReplaceDialog gives the ticked lines and, in replace mode, a factor. BulkCommands::replace and removeEverywhere call m_edits.writeLines with the batch and a command text like "Replace P with Q in 2 assemblies". Nothing from the user is passed on, so the history's change records carry only that command. I'll add a labelled line edit under the mode-specific rows, with a buddy shortcut, in both modes. A reason() accessor returns its text trimmed, so whitespace-only input counts as no reason. Both BulkCommands call sites then pass dialog.reason() as a third argument to writeLines. That overload, and how it reaches the history's reason field, still needs a check.

I'm naming the field "replaceReason" so the window test can find it. With file history kept, the test replaces P with Q, enters "  new supplier ", and checks four change records. Each should have the step's command text and the trimmed reason.